The desktop benchmark measures the main window on the overview only just after the window opens. At that point its history chart holds almost nothing, so the figure leaves out the cost of drawing a full history, which is the state a user who keeps the window open actually sees. I want the benchmark to also measure the window once its history is full. The wait until then should be shortenable from the command line, so a quick run stays practical and gives a figure for a part-filled history. The usage comment should describe the states and arguments.

Right now main takes an optional first argument as the seconds per state, 60 by default, clamped to at least 1. It runs measureWindows and measureCurve, each twice. measureWindows launches a session, waits for the tray icon, measures the tray-only idle state, opens the panel, then opens the main window and measures it on the overview. That last measurement starts almost at once. The window's history takes a sample a second while it shows, so at that moment the chart holds only a few seconds of samples. The benchmark therefore never sees the chart drawing a full 600 samples.

I'll add a fourth state to measureWindows: the same window after its history has filled. I record the steady-clock time just after the window opens and run the existing overview measurement. Then I sleep until the opening time plus a fill duration and measure again under a label that says full history. I count the wait from the opening, not from the end of the first span. That way the first span's time counts toward the fill, and a fill shorter than the span gives no wait at all, because sleep_until on a time already past returns at once. Opening a second session for this would throw that time away, so I don't.

The default fill is 610 seconds: 600 samples a second apart, plus some slack for the window to come up. Argument parsing becomes a loop. "--history-fill" followed by a value sets the fill, clamped to 0 or more. Any other argument is taken as the span, as before. A trailing "--history-fill" with no value falls through to the span branch, where atoi turns it into 0 and the clamp makes it 1. That is odd but harmless. The header comment needs the new usage line, and it should explain that a shortened fill measures a part-filled history. The "three states" comment on measureWindows becomes four.

This is a benchmark, not a test, so there is little to pin down. I'll run it with a short span and a short fill to check that the new row prints and that the order of states holds. Each default windows run now lasts at least ten minutes, and twice() runs it twice. That cost is worth spelling out.